The rural activity import screen, opened when its income/expense sheet loads empty or when the user asks to import, reaches the declaration through the program-wide facade. It should use the same facade the sheet is hosted with, so each screen works on the declaration it belongs to.

Today TfmReceitasDespesasAR calls ExibirImportacaoAtividadeRural with only the id and two flags. This happens in two places: the deferred offer inside CarregarFicha and the explicit Importar. The import dialog therefore gets no facade and probably falls back to a global one. The surrounding work is removing the FabricaKIRU lookups and having the sheet tree hand each sheet its facade. Once that lands, ExibirImportacaoAtividadeRural takes a std::shared_ptr<IFachadaKIRU> as its first argument, so both calls here have to pass FachadaCompartilhada().

In the deferred lambda, I capture the shared facade by value alongside the QPointer and the id. The lambda runs after the load finishes and may outlive the sheet, so holding the shared_ptr keeps the facade alive even if the sheet is gone. The QPointer check still only guards Preencher. The Fachada().PossuiReceitasDespesasAR calls stay as they are.

A test through OfertasImportacao can check that the offer still fires once on an empty sheet. The recorder does not see the facade, since the hook is called with only the id and the two flags.